The CLI test file still carries a scenario about an installed, read-only copy of kestrel-cli and its archiver libraries, checking that the libraries are found beside the program and that response files go to the temporary folder. That check belongs with the install tests, which now own the installed copy. Keeping a second version here duplicates setup and drifts. I want the CLI suite to cover only what each fixture lists, what extraction produces, hostile archives and a disk that fills. Its header should say so and point readers to the install tests.

Right now `AnInstalledReadOnlyCopyWorks` builds its own fake install. It copies kestrel-cli and the three `.so` archivers into a `bin` folder. When running as root it mounts a tmpfs there and remounts it read-only; otherwise it drops the folder's permissions to owner read and exec. It then runs extraction on one LZH, one ZIP and one 7z fixture with KESTREL_ARCHIVER_DIR unset and TMPDIR pointed at a scratch folder. It checks the Japanese contents and that no response file is left behind. The header comment advertises this as one of the "conditions of a real machine".

The install tests are the place for the installed copy, so this is duplicated coverage. It also carries its own mount and permission fallback logic, which can drift from how the real install is laid out. Patching the test to match the install layout would keep two owners of the same promise. Deleting it and pointing the header at the install tests leaves one. I still need to confirm that the install tests cover the same pieces: libraries found beside the program, no archiver directory in the environment, a read-only program folder, and response files landing in TMPDIR and being cleaned up. If any of these is missing there, it has to be added before this test goes.

The full-disk test stays. It still uses `umount` on its tmpfs, so `sys/mount.h` remains. I'd check whether `geteuid` or `MS_RDONLY` are used anywhere else in the file before pruning any includes, and otherwise leave them. The header comment changes to list only the disk that fills and to name the install tests as the owner of the installed copy.

Alongside this, the command-line fuzz target is going away. The fuzz file's header stops mentioning it, and its `CommandLine.h` and `<set>` includes go with it. The plug-in interface test's comment no longer defers to a command_line fuzzer. Its claim that command lines of other forms are refused before anything is written now rests on that test itself, so I'd check that it still exercises those refusals sufficiently.